White (plain) paper faces in the 3D folded view blend into a light background, so the paper's shape is hard to see. The paper's cut edges should be drawn as a thin grey line, so the folded paper stands out clearly against the background.

Today a FoldedFace carries only its three corners, its texture points and a texture index, where -1 means plain white paper. The renderer fills the triangle and nothing else, so white paper on a pale background has no visible border. I can't just outline every triangle edge, because faces are triangles and shared internal edges, or the diagonals splitting a quad, would draw lines across the paper. Only the real cut edges of the sheet should be marked. So I'm giving each face a per-edge bitmask, `outlined`. Bit k covers the edge from corner k to corner (k + 1) % 3, and the default of 0 keeps existing faces unoutlined.

Whatever code builds the FoldedFace values will need to set the bits for edges on the paper's boundary. The renderer will need to draw those edges in thin grey after filling the triangle, probably only on faces that are drawn, so back-facing triangles are still skipped. A test should check that the bit-to-edge mapping is right, including the edge from corner 2 back to corner 0. It should also check that interior edges stay unmarked.